When a checkout, reset or recovery hits a git submodule, the working copy prints "ignoring git submodule at …" straight to stderr. That bypasses whatever is driving the library. A CLI cannot route or format the message, tests cannot capture it, and embedders get stray output on their terminal. Callers that open or create a working copy should be able to say where such user-facing lines go. If they say nothing, the lines should be dropped. The submodule handling itself must not change: the entry is still recorded and left alone on disk.

Today the submodule notice is written with fprintf to stderr in two places. One is TreeState::reset, for the kGitSubmodule case. The other is the checkout path, where a helper named print_submodule_ignored is called from Checkout::apply_diff_entry, both when the entry stays a resolved submodule and when it becomes one. LocalWorkingCopy has no idea these messages exist. It calls tree_state.update and reset from check_out, reset, recover and set_sparse_patterns, and none of those can pass a destination along. The cause is simple: the library decides its own output channel.

The fix I want is to carry a NoticeSink from the point where a working copy is created down to the code that notices the submodule. WorkingCopyFactory::init_working_copy and load_working_copy get a trailing NoticeSink parameter that defaults to empty. LocalWorkingCopyFactory forwards it to LocalWorkingCopy::init and load. Those pass it to the constructor, which stores it in a new member, notices_. start_mutation builds a fresh LocalWorkingCopy, so it has to copy notices_ into it. If it didn't, every locked working copy would silently lose the sink, because check_out, reset, recover and set_sparse_patterns all go through wc_. Each of those then passes wc_->notices_ into TreeState::update or reset.

I could have kept a process-wide hook or a setter on TreeState instead. A setter would be awkward, though, because the tree state is loaded lazily and rebuilt per mutation, so the sink would have to be reapplied in several places. Passing it per call to update and reset keeps TreeState stateless about output. It also makes the sink's lifetime obvious: the checkout object holds a const reference to it only for the duration of one run, which is fine because wc_ outlives that call. The message text moves into a shared kSubmoduleIgnoredNotice format string so that reset and checkout say the same thing. The fprintf calls and the cstdio include go, and fmt takes their place.

On edge cases, an empty sink must be checked before it is invoked. Both call sites test `if (notices)` first, so defaulted callers drop the line instead of throwing bad_function_call. recover clears file states and resets from the empty tree, so it reports every submodule in the new tree, just as reset does. set_sparse_patterns calls update twice, and both calls get the same sink. The checkout path also printed a warning when mkdir of the submodule directory failed. I need to decide whether that warning becomes a notice as well; it belongs on the same channel and should not stay on stderr alone.

Other things still need a look. Every other WorkingCopyFactory implementation must add the parameter to match the new pure virtual signature. Default arguments on virtuals bind by static type, so I'm adding the same default `= {}` on both the base and the override to avoid surprises. The working copy header needs notice_sink.h, and callers in the workspace layer probably need updating if they are to pass a real sink.

A test should load a working copy with a capturing sink, check out a tree containing a submodule, and assert that exactly one line is delivered with the formatted path. It should then do the same through reset and recover. A second case should use the default sink and confirm that checkout succeeds and the submodule entry is still recorded. A lock-and-checkout test should confirm the sink survives start_mutation.